When the data-file checker reports a missing ward or class-code section, it only says "no "[X]" section". It does not notice a line that is plainly that header mistyped, such as [Conditon] for [Condition]. The report should point to the near-miss line when there is one, so an author can find and fix the typo instead of hunting for a section that seems to exist.

In the ward check, a ward below namedWards with no table is reported at WardLine with "no … section for ward N". In CheckClassTables, a missing class-code table is reported at the yielding row's line with "… for the class code that this row yields". Neither message looks for a header that is nearly right. Other checks (details, the function and note tables, load failures) need the same help. So I want one shared helper, DescribeMissingSection, that takes the header and a fallback line. It returns the line to report at, the opening phrase, and whether a similar line was found. That is better than each caller building its own "no X section" string.

When a similar line exists, the error moves to that line. Then "this row" in the class message would point at the wrong row. In that case the message has to name "line N" explicitly, the original row's line. The ward message has no such reference, so it only swaps in the opening. A test should pin both forms of the class message and the case where no similar header exists, where the wording and location stay as before.